In the grid, a NULL cell looks the same as a cell holding an empty text. Both appear blank, so users cannot tell a missing value from an empty one. NULL should show as a visible, greyed marker, and empty text should stay blank. This should hold whatever colours the row uses and also when the row is selected.

The delegate's paint copies the option, lets the grid's colour logic adjust it through pDibujarCelda, and then draws the item with the style. Today the model returns an empty display text for NULL, so the cell paints as nothing. The model is starting to return nullText() for NULL in the display role, with nullColor() as the foreground. That is not enough on its own, though, because pDibujarCelda probably overwrites the palette with row colours, and selected rows draw with HighlightedText.

So after pDibujarCelda, when NullRole is true, I force both Text and HighlightedText to nullColor() and set the font to italic. Checking NullRole, rather than comparing the text with "(NULL)", keeps a real text that reads "(NULL)" painted normally. The edit role stays empty for NULL, so editing starts from blank input. The tests should pin down the display text, NullRole, the edit role and the foreground for a NULL text, a NULL number, an empty string, the literal "(NULL)" and zero.